A layout slot saved in an earlier session stores more than window places. When a user later chooses Switch To Layout or Reset Layout, the recent files and the external tools from the time the slot was saved could come back over the current session's. That would leave the File menu and the Run External Tool menu out of date, point tool entries at tools that no longer exist, and lose recent files at exit. After a switch or a reset, both menus should read exactly as they did at start, every current tool should run, and the exit should keep all recent files. This needs a display test that holds it.

The layout display tests already have a helper, viewMenuClicks, that finds where to click for entries of the View menu. It clicks the View title in the menu bar, reads the positions of the named entries from the open popup, and then closes that popup. It only knows the View menu and only one level of menu. The behaviour I want to pin down involves the File menu and the Run External Tool menu, which is a submenu of Compile. So the helper has to take the menu's title and be able to go down into a submenu.

I will turn it into menuClicks(menu, entries). It matches the title against the given name. For each entry it records the entry's centre, and if the entry has its own menu, it clicks it, waits for that menu to become visible, and carries on in it. The later entries in the list are then read from the submenu. Closing is harder with nested menus. The old single closePopup probably only handles one level. Escape closes one menu at a time, so I loop on QApplication::activePopupWidget, pressing Escape and waiting for the active popup to change each time. The existing switch test then just calls menuClicks with "View".

The test runs korvo as a separate process, so it cannot inspect the menus' contents directly. Instead it compares screenshots. It clicks the recorded points in korvo's client area and waits for a new window to appear after each click. Then it waits until two grabs of that window are identical, so the menu is fully painted. If a click opens nothing, it returns a null image. A second helper opens the File menu and then the tools submenu, keeps an image of each plus a screenshot for a person to look at, presses Escape twice, and waits until only the main window is shown.

The scenario builds the stale slot on purpose. The earlier session starts with a.bb open and a single OldTool, saves slot 1, and exits. Then the tools file is rewritten with ToolA and ToolB, and a new session opens b.bb and c.bb. Each tool is a touch command that leaves a file of its own name in the program folder. The tools line up this way so that a restored list would put OldTool where ToolA now sits. The menus seen after the start are the reference. After Switch To Layout 1, the menus must again match that reference and ToolB must run. After Reset Layout, Return answers its question and the window stops being maximised, so I know the reset happened. Then the menus must match again and ToolA must run. Choosing a different tool each time checks that each entry runs its own command. No dialog may be left showing after a tool runs.

At exit, the RecentFilenames settings must hold a count of 3, in the order c.bb, b.bb, a.bb. The earlier session's a.bb stays last, and nothing is lost. error.log must not mention RunExternalTool.

Edge cases are mostly about timing. The menu waits use a long timeout. The comparison of menus with the start is retried through waitFor, because a repaint may lag. The choose lambda asserts that the menus leading to the final entry actually opened before it clicks the entry.